Typing an accented letter such as é into a text box does nothing today. The input layer drops every non-ASCII character before the box ever sees it. Text boxes should accept any printable character. Each box should be able to refuse characters it cannot take, and report the refusal itself.

Today the input processor decides what counts as typeable. Its tests expect a TextEntered event for 0xE9 to be left unconsumed and never inserted. AbstractTextBox::insertCharacter then only drops control characters below 32 and 127. That policy sits in the wrong place: a name field and a chat line may want different alphabets, and the processor cannot know which. So I want the processor to hand every character to the target. It then reports the event as consumed, and its ASCII check probably has to go. Each box gets an optional std::function<bool(sf::Uint32)> filter that can refuse a character and is the place to report the refusal.

Once non-ASCII characters get through, the C1 control range 127 to 159 does too, so I widen the built-in rejection to cover it. That check runs before the filter, which only ever sees printable characters. With no filter set, the box accepts all of them. Tests should pin down three things: 0xE9 is consumed and inserted, a box with an ASCII-only filter still consumes 0xE8 but leaves the text unchanged, and the processor forwards 0xE9 to the box.